The launch-to-first-window benchmark runs the player and the bare Qt comparison windows on a private X display, but both still talk to whatever desktop D-Bus session the runner happens to have. This leaks into the user's session and skews the timings. Every contender should use the private display's own session bus.

Right now LaunchToFirstMappedWindow builds a PrivateDisplay and passes only its name to PlayerLaunch. The plain environment for the baseline contenders starts from the system environment and overrides only DISPLAY and QT_QPA_PLATFORM. Nothing replaces DBUS_SESSION_BUS_ADDRESS, so the player and bare_qt_window both inherit the caller's bus. Qt's startup then registers on the real desktop session, and the timings depend on how busy that session is. The private display already gives the X side its isolation, so the session bus should live next to it. I'm having display.sessionBus() supply that address and passing it into PlayerLaunch, which probably needs a matching constructor parameter so its environment() exports it. I insert the same address into the plain environment myself.

PrivateDisplay and PlayerLaunch have to grow the bus support together, and PlayerLaunch's other call sites need a look. The existing readiness check for the display and the player still guards the skip. A test should confirm that each launched contender sees the private bus address and never the inherited one.